When the app's language is set to Chinese, GTK's own texts (the file chooser's Recent, Home, Name and similar) still follow the system's LANGUAGE or locale. The result is a mixed-language window. The toolkit's built-in texts should speak the same language the app resolved ("en", "zh-CN", "zh-TW"), while dates and numbers stay the user's.

The locale header currently exposes only `preferred_ui_languages` and `posix_locale_to_tag`. Nothing tells the toolkit which language the shell chose. GTK gets its own strings through gettext, and gettext checks LANGUAGE before the locale. A system LANGUAGE such as "de_DE:fr" therefore wins over our choice. I won't call setlocale or change LC_MESSAGES, because that would also move dates and numbers. Setting LANGUAGE alone leaves the locale untouched.

I'll declare `use_ui_language`, which sets LANGUAGE, and a helper `gettext_language` that maps "zh-CN" to "zh_CN", "zh-TW" to "zh_TW", and anything else to "en". Because it calls setenv, it has to run once, before the window and before any thread, which makes setup_app the place for it. Children inherit the variable. A test should check that LANGUAGE equals the mapped value for each language, and that a later `normalize_language("system")` still returns the same language after the override.